Deleting ticked rows on the employee page currently asks only a generic "delete the specified employees?" question. The user can't see which master employees are about to go, that their payroll settings go with them, or that saved statements stay behind. The question should spell all of this out so nobody loses setup data by accident.

Right now LineDelete従業員 asks the plain 削除確認 question before it commits the grid row. It then calls deleteTicked, which removes every employee named on a ticked row from the master. Nothing is read beforehand, so the question can't say anything specific. I want a read-only companion to deleteTicked for the page to call after commitRow. It collects the distinct non-null names where チェック = -1 in w従業員. For each name it counts rows in 従業員, 従業員給与 and 時給ヘッダ. Names not in the master are skipped, because rows only typed on the page take nothing away. In that case the caller keeps the plain question and needs no backup copy.

Any count that comes back invalid, or a page query that fails, yields nullopt. The caller then reports an error instead of deleting blindly. This mirrors namesLeavingMaster's optional return. A test should pin down several cases: a ticked typed-only name is excluded; a name in the master but without 従業員給与 rows is in names but not withDetails; statements sum across names; and an unreadable table gives nothing. Duplicate ticked rows should count once, because of the distinct.